When the preferences window opens for the first time with no stored position, it appears wherever the window manager puts it, often in a corner of the screen far from the window it was opened from. It should come up centred over the window that opened it. A stored position, when it is still on a screen, should keep taking precedence.

Today windowDidLoad reads PrefsFrameTopLeft and moves the window there only when onSomeScreen accepts the corner. Otherwise showWindow just calls show, raise and activateWindow, and the position is left to the window manager. A plain window manager will probably drop it in a screen corner. I want showWindow to centre the window over QApplication::activeWindow() when there is no place yet. I will track that with a flag that windowDidLoad sets when it applies the stored corner. The centring sets the same flag, so later openings keep wherever the user left the window and do not jump back.

There are a few edge cases. There may be no active window, or the active window may be the preferences window itself, and in both cases I do nothing. The window also needs adjustSize before I read rect(), or the centre is computed from a size that is not final yet. Centring on the owner's frameGeometry matches how the apply-settings question is now placed over its parent. A test should check that a first show with no stored corner centres over the active window, that a stored corner on a screen wins, and that a second show does not move the window again.